There is no way to find out from the command line where a production's frame time goes. Users want a render mode that runs offscreen without writing any frames and reports per-operator calls, CPU and GPU milliseconds, plus frame-time figures. Optionally the operator table should also be saved as CSV.

Today CommandLine holds the render options: a time, a range, a rate, an output, lossless and no-preroll. offline() turns true when any of hasAt, hasFrom, hasTo, fpsGiven or a non-empty output is set. I need a profile flag and a csv file name in the struct. The profile flag has to count as asking for an offline render on its own, because a profile is only taken through renderOffline. Otherwise "--profile" by itself would just open the player window.

The parser still needs a look for the rules around these fields. --csv without a file name should fail, and so should --csv without --profile. --profile with -o should fail too, because writing frames would be timed along with everything else. That is why the profile path uses a no-frame output. A test should check that --profile alone makes offline() true, and that each of these combinations gives its one-line error.